The device table's column positions are written down separately in several places. The main window keeps its own few named constants and uses bare numbers for the rest. The modify-IP handling has its own copy of the name, MAC, IP, mask and gateway positions. The row lookup for the row buttons hard-codes the IP column as 2. If anyone reorders or adds a column, these copies can drift apart, and the wrong cell gets read or written without any warning. The layout should be defined once and used everywhere, and the table should behave exactly as it does now.

Today the main window file defines kMacColumn as 1, kIpColumn as 2, kModifyColumn as 5 and kWebColumn as 6. It uses those for the index, the button delegates, the web button and the sort. In addDevice, though, both the update path for a known device and the insert path use the bare numbers 0 through 4 for name, MAC, IP, mask and gateway. The file that handles onModifyClicked and applyNetParam declares its own kNameColumn through kGatewayColumn with the same values. The helper rowOfButton reads table->item(row, 2) to find the row key stored under Qt::UserRole. That makes three independent descriptions of one layout, and one of them is only magic numbers.

Nothing is broken right now, because all the copies agree. The risk is the coupling. The key is stored on the IP item in addDevice and read back through a literal 2 in rowOfButton. applyNetParam writes texts into cells chosen by its private constants. Inserting a column in one place would quietly mislabel data or break the buttons' row lookup.

I'll put the full set of positions in one small header, devicecolumns, as constexpr ints: kName, kMac, kIp, kMask, kGateway, kModify, kWeb. The values have to match what the code uses today: 0, 1, 2, 3, 4, 5 and 6. I'm keeping plain ints rather than an enum class because, apart from the DeviceTableIndex constructor, every consumer passes them straight into QTableWidget calls such as item, setItem, setCellWidget, setItemDelegateForColumn and sortItems. Those all take int, so an enum class would add a cast at each call. I'm also not putting the constants in mainwindow.h. They belong to the table layout, not the window class, and a dedicated header keeps the include narrow.

In the two files that already have an anonymous namespace of helpers, I'll replace the local constants with a using-directive for devicecolumns inside that namespace. That keeps the short names and limits them to the file. kRowHeight and the column-width shares stay where they are, since they are presentation details of the main window. In the file with rowOfButton, I'll qualify the single use as devicecolumns::kIp rather than pull in the whole namespace. Every literal column number in addDevice goes away. The delegate lookup in styleDeviceTable switches to kModify, and showConflicts uses kMac and kIp. I still need to check the rest of the project for other bare column indices or for header labels set by position. Those would be a fourth copy that this does not catch.

The main edge case is a transcription mistake while renaming. Mask and gateway are easy to swap, and so are name and MAC. Because only the names change and the values do not, behaviour should be identical. A wrong mapping would compile cleanly, though, so I'll check each call site against its old number rather than rely on the build.

A test should pin down the layout contract rather than the constants themselves. Adding a device should put name, MAC, IP, mask and gateway in the expected columns, with the row key on the IP item. rowOfButton should find that row again after a sort by IP. applyNetParam should update the right cells for a matching MAC, written with either dashes or colons. The modify dialog should be filled from the matching cells. The delegate lookup in styleDeviceTable should still find the CellWidgetDelegate on the modify column.